Filling the pack heat map takes one click of the main window's next-BIC button for every BIC. On a 32-BIC pack that is tedious, and so is every script that builds the map. The heat map window should be able to step the cell-detail reading through every BIC of the pack by itself, wrapping round, until the user turns it off.

Today HeatMapWindow::onCells only records each BIC's cells and temperatures into the map. The planned BIC moves only when the user presses ">" in the main window. The screenshot helper works around this by clicking "下一个BIC按钮" 31 times with a wait before each click. I'll add a checkbox to the heat map form that sits in the top row beside the summary, with the map widened to span three columns. When it is checked, onCells advances the plan once the planned BIC's set has arrived. The advance goes through monitor::NextBic on the shared context_.bic, so stepping issues the same read requests as ">" and no separate polling path exists. To wrap, plannedBic is reset to 0 when it has reached installedCount before NextBic runs. Cells from any other BIC leave the plan where it is. Nothing happens if the window is closed, the box is unchecked, or fewer than two BICs are installed.

The checkbox caption also has to follow the language in refresh(). The screenshot helper should tick the box and then wait until the map has 32 rows. The test should pin down that with three BICs the label walks 2, 3, 1, 2, that the map ends up with three rows, and that unchecking the box stops the stepping.